Writing a float WAV today opens the destination path and writes into it directly. If the write fails partway, through a full disk, an I/O error, or a failure while the header's lengths are finalised, the existing file at that path is already truncated or half-written, and the user loses whatever was there. A failure to finalise the header is also not reliably reported. Writing a render to a path should either fully replace the old file with a complete, correct WAV, or fail with a clear message and leave the old file untouched.

Right now writeFloatWav calls sf_open on the path in SFM_WRITE mode, so the target is truncated the moment the open succeeds. After that it interleaves the two channels and calls sf_writef_float, and it checks only that the frame count matches. The header's lengths are written when the file closes, and nothing checks whether that step worked. So a short or failed write leaves a damaged file where the good one used to be, and a failed header update can still return success.

I want the save to go through saveReplacing, the shared helper that the chunk-file writer now also uses. It hands my callback a std::FILE* for a temporary file and renames it over the path only when the callback returns true. libsndfile cannot take a FILE*, so I open it with sf_open_fd on fileno(stream) and pass SF_FALSE for close_desc, because the save owns the descriptor and closes it. After the frames I force SFC_UPDATE_HEADER_NOW and then check sf_error, because a failure in that last header write would otherwise go unreported. The callback returns true only if sf_close returns 0 and the write succeeded. I do the interleaving before the callback so it only does I/O. The reason I report prefers libsndfile's own message when there is one and otherwise uses saveReplacing's reason, and it keeps the "cannot write '<path>': " prefix.

Tests should pin down three things. A successful write produces a WAV that libsndfile reads back with the right frame count and sample rate. A failing save, for example into a directory that cannot be written, returns false with the path in the message. A failed overwrite leaves an existing file byte-for-byte unchanged. The file now needs <cstdio> and the replacing_save header.